The main page shows only the motion program on the left and the follower displacement chart beside it. There is no drawing of the cam itself and no place to read the calculated results. Both should sit in the workspace next to the existing panels, and they should stay current when the project, language or theme changes.

Right now MainPage keeps pointers to SegmentPanel, CamDataPanel and DisplacementChart. The workspace is a horizontal splitter with two parts: the left splitter holding the motion program, then chart_ on its own with a minimum width of 420. stateChanged, retranslate and themeApplied refresh the chart, but nothing renders the cam profile or lists the results. I want to add two widgets, a cam view and a results panel. Like the chart, each is built from the controller, the context and the host, and MainPage owns them through raw pointers in the same style as its other panels.

For layout, I put the chart and the cam view together in a vertical centre splitter, since both show what the motion does. The results go in a third column on the right. I also shrink the initial splitter sizes so three columns fit. Each new widget has to be refreshed in stateChanged, retranslate and themeApplied, or it will show stale text, colours or data. I add camView() and results() accessors so tests can reach the widgets. A test should check that both widgets refresh after a state change, a language change and a theme change.